Two program tests run straight against the built program folder: the demonstration-settlement test and the exit-after-start probe test. Opening the catalogue or doing a start-up run there changes that folder. The folder is shared by every other test that reads it, so these runs leave lasting changes in it, and results can depend on test order or on earlier runs. Each of these tests should instead work on a private throwaway copy of the program folder, with the projects in it. The built folder must come out untouched.

Today the demonstration test calls InitGlobalVar(BuiltAppDir()) and then opens the main window. ProbeOptions hard-codes options.appDir = BuiltAppDir() for the start-up probe. Both therefore point the program at the real built folder. Opening the catalogue writes its run copy into that folder, so the tests change shared state they should only read. Later tests, or the next run, may see a different folder.

The fix is to give each test a TempAppDir created with true, which probably brings in the basic program files. I copy the built "Проекти" tree into it with CopyTree and JoinPath. ProbeOptions takes the folder as a new appDir parameter rather than reading BuiltAppDir() itself. The exit-after-start test makes one temporary folder and passes app.path() to both probe runs, the one with a PDF printer and the one with none.

I could have used CopyBuiltProgram, since it copies the binary, settings and catalogue. But these tests run in-process and don't need the executable linked or copied. The demonstration test no longer calls InitGlobalVar directly. I still need to check that the TempAppDir setup sets up the global state the window relies on, including Db(). The tests' checks stay as they are: the probe returns 0 with a printer and non-zero without, the messages object is restored afterwards, and no messages are recorded. If the built folder's projects go missing, CopyTree's behaviour there still needs a look.